Several source files each keep a private copy of the same two helpers. One compares text without regard to case. The other takes the file-name part of a stored path that may use "/" or "\" separators. The copies have drifted apart in form and name, which makes them easy to get subtly wrong. Each file should rely on one shared behaviour for both instead.

In this file, the anonymous namespace holds BareFileName, which cuts at the last "/" or "\", and FindLineIgnoringCase, which returns the first line index where SameText matches the key, or -1. SetDynamicStatic uses both to read the "dynamic filename" and "static filename" entries. Other files keep their own versions of the same logic under different names, such as EqualsIgnoringCase, EqualsNoCase, FileNameOf and BareName. Some of those are ASCII-only lambdas and one uses std::tolower. I want a single TextCompare header in platform that provides SameText, IndexOfText (with an optional start index, which FindKeyword needs because it skips line 1) and StoredFileName.

Here I delete the two local helpers and call IndexOfText and StoredFileName. That leaves the anonymous namespace empty. I keep it rather than reshuffle the file. The behaviour should stay the same: the first match wins, -1 means absent, and an empty name still fails the regular-file check. Whether SameText's case folding matches every removed copy still needs a look. Tests should pin down StoredFileName on both separators, on a trailing separator (which gives an empty result) and on a name with no separator. They should also pin down that IndexOfText honours the start index and matches regardless of case.